Across the roster-filling and search code, helpers that take a member, a day and a duty type receive them in inconsistent orders. PickMember and ForcedChoice take the type before the day, CanTakeDuty is called as (member, type, day), and the swap checks put the rule first. It is easy to pass arguments in the wrong order without the compiler noticing. The wanted outcome is one consistent order everywhere: member, day, type, then any options. Behaviour must not change.

At the moment PickMember(ctx, t, d) and ForcedChoice(model, t, d) take the duty type before the day. The file-local MembersOnDuty does the same. CanTakeDuty is called with (m, t, d), ForbiddenComboHit with (t, m, d) and CanAddDuty with (t, d, m, days). SwapCheck and SwapCheckWithWorkRuns take the rule first, then the day, then the two members. All of these are plain ints, so a swapped d and t still compiles and fails silently. The tests for these helpers read PickMember(f.ctx, 1, 4), which means type 1 on day 4. Under the new order that same call would mean day 1, type 4, and it would fail quietly. A compiler-enforced fix such as strong types for day and type would touch far more code. Settling on one convention (member, day, type, then rule or options) is the cheaper fix, and it matches the existing Roster(m, d) indexing.

This is a pure reorder. The header declarations, the definitions and every call site move together, including ApplyRequiredCombos, FillDayInOrder, the sweep code in the adjust pass and the swap passes. RequiredShortfall, CanTakeDuty and the swap-check functions still need a look where they are declared, so their parameters match the new calls. NeedTable(t, d) keeps its own order, and so does BreaksRosterRules(model, t, d, m). In the PickMember tests I swap each call to (ctx, 4, 1) and (ctx, 5, 1) so they still mean day 4 or 5, type 1. The expected members should then stay exactly the same, which shows the ranking, tie-breaking and lone-day bonus behaviour is unchanged.